The wizard's footer buttons (the drawn buttons in the host window) cannot be given an Alt access key, and they cannot be hidden. Only the flat browse-button window takes access keys, and there nobody uses them. Footer buttons need underlined access keys that screen readers announce. A hidden one must be neither drawn, clickable nor reported as visible.

Today SpeedButton carries SetAccessKey, which forwards to face_.SetAccessKey and invalidates. Its Facts reports the shortcut through AccessKeyShortcut from PageKeys.h. Its only role is the path field's browse button, which probably needs no access key. DrawnButton already reports facts.shortcut from face_.AccessKey() but has no way to set the key. So I move SetAccessKey onto DrawnButton and strip it from SpeedButton, with its shortcut fact and the PageKeys include. I'll still grep for any caller of SpeedButton::SetAccessKey.

For hiding I add a visible_ flag instead of moving buttons off-screen with Place. Paint returns early when hidden. Facts adds STATE_SYSTEM_INVISIBLE. ButtonAt skips hidden buttons. Mouse-up now clicks only if ButtonAt(at) is still the released button, which covers one hidden mid-press. Like SetEnabled, SetVisible clears hot_ and pressed_. Tests should check that a hidden button ignores clicks, reports invisible, and comes back unhighlighted.